Tests build their scratch file paths by hand from the gtest temp directory, sometimes with the process id or test name and sometimes with neither. Files can clash when ctest runs tests side by side, and leftovers pile up in a shared folder. Each test should get its own place for scratch files, named the same way across the suite.

In this file the two FIFO tests, PipeWithNoReaderIsRefusedAtOnce and PipeWhoseReaderStallsFailsInsteadOfHanging, name their pipe by joining ::testing::TempDir(), a fixed prefix and ::getpid(). The pid keeps separate processes apart. Elsewhere in the suite, though, some paths carry a pid, some carry the test name, and some, like "round_trip.vcd" or "run.sr", carry nothing at all. The replay tests already keep a per-test folder under the temp dir. I want that as a shared helper in a test_folder.h header, so every test calls testing::testPath(name) and gets a path inside its own folder. Patching each call site with one more suffix would keep the copies drifting apart.

Here that means including the header and swapping both fifo paths for testPath("trace-fifo") and testPath("trace-stall"). The unlink before mkfifo stays, since a rerun can leave a stale pipe in the same folder. The helper probably has to create the folder before returning the path, or mkfifo fails. The other trace, replay and capture tests get the same swap. A test should check that two tests asking for the same name get different paths.